Today `kestrel --help`, `-h`, `--version` and `-V` have no answer, and a mistyped option is not rejected cleanly. Whatever the command line, the program first takes the lock, makes the program folder and needs a display. The wanted behaviour: these options are answered at once, and an unknown dash option fails with a clear message. Nothing else should happen, so that scripts, packagers and the manual page can rely on it.

Right now main builds the args vector only at the end, after it has set up the clock, the systemd user manager, KESTREL_HOME and the stop signals. Only then does it hand the args to StartProgram, which takes the lock and makes the program folder. So even a plain `--help` starts work that it has no need of. I am declaring answerOptions in the header beside StartProgram. It takes the args and two ostreams, so tests can capture its output, and it returns an optional exit code: empty means the command line belongs to the program proper. main then moves the args construction up to the very top and returns early. I am also exposing helpText as a function of its own, so that the manual page can be produced from the same text rather than from a copy kept by hand. answerOptions uses std::ostream, so the header now includes <ostream>.

The process test should pin down three cases. `--help` exits 0 with "Usage: kestrel" on stdout. `-V` exits 0 and prints "kestrel ". `--bogus` exits 2 with "unknown option" on stderr. Whichever option is given, the KESTREL_HOME folder must not come into being. Arguments that do not begin with "-", such as "/i", still go through to StartProgram unchanged.